The exam selection screen can't be used well from the keyboard or with a screen reader. When it opens, focus doesn't land on the exam list. Pressing Enter on an exam does nothing, and so does double-clicking it. The only way to choose is to move to the "Choose" button. The list entries also give a screen reader nothing useful to announce. Keyboard and screen-reader users should be able to pick an exam straight from the list, the same way the other list screens are being made to work.

Today examselect wires List1's currentRowChanged to List1_Click and Command1's clicked signal to Command1_Click. Nothing else chooses an exam. fillList fills the list, warns if the catalogue is too long to list, and makes row 0 current, but it leaves focus wherever it happened to be. I want Enter or Return on the list to act like the Choose button, and a double click too. For the double click I'll connect itemDoubleClicked to Command1_Click. For the keys, I'll install an event filter on List1 that catches the KeyPress, calls Command1_Click and swallows the event. Everything else goes to QWidget::eventFilter.

The review and results screens use ListPicker so that moving through the list picks nothing. That doesn't suit this screen, because here moving the current row is supposed to run List1_Click through currentRowChanged, and that behaviour should stay. Once the list is filled I'll call AccessibleText::nameEntries so each entry gets a spoken name, and then give List1 focus. One edge case: with an empty list, Enter still calls Command1_Click, so I need to check that it copes with no current row. A test should show that Enter and a double click both choose the current exam, that arrow keys still only update the selection, and that the list has focus once it is filled.